The test image builder writes every S1 data record with a checksum of 00, which is wrong for almost every record. Any loader that checks record checksums would reject or flag this image. Each record should carry its correct checksum so the image is a valid S-record file.

Image() builds 60 S1 records, one every 16 bytes from address 0, each with count 13 hex, a four-digit uppercase address and the fixed payload bytes 00 through 0F. The trailing byte is hard-coded as 00 for all of them. An S-record checksum is the ones' complement of the low byte of the sum of the count, address and data bytes, so it depends on the address and has to differ from line to line. The terminating S9030000FC already follows that rule: 03 summed and complemented gives FC. That record can stay as it is.

Since the payload never changes, its byte sum is a constant 120. I only need to add the count 0x13 and the address high and low bytes, complement the total, mask it to 8 bits, and format the result as two uppercase hex digits the same way the address field is formatted. I prefer computing it in the loop over a hard-coded table of 60 values, and a general checksum helper would be more than this fixed payload needs. Addresses run up to 0x3B0, so the high byte becomes nonzero from 0x100 on and has to be part of the sum. A test should confirm that every generated line passes the loader's checksum check. That check probably did not catch these lines before, which is worth a look.